MeasurementStore's accessors for the record count and the on-display slot are still written in snake_case (record_count, set_record_count, display_index, set_display_index). Everything else on the class, and in the rest of the code base, uses Qt-style camelCase, such as setSlot, holdsData and setFromSampleSet. Callers therefore mix two naming styles on the same object. Rename these four to match the camelCase convention, keeping their behaviour exactly as it is. The old names are referred to as file/protocol concepts in comments, so that vocabulary should stay traceable from the store.

Today MeasurementStore exposes four inline accessors around recordCount_ and displayIndex_. They are record_count, set_record_count, display_index and set_display_index, and each is a one-line getter or setter with no clamping. They sit right next to setSlot, holdsData and the other camelCase members, and the style mismatch spreads to every call site. I want recordCount, setRecordCount, displayIndex and setDisplayIndex. I'll add a short comment on the header saying `record_count` is the number of records held, 0 to 16, and `display_index` is the slot on display. Comments elsewhere, such as the one in recordsReplaced about a single-record file keeping the earlier record_count, still use the old terms. The comment keeps those references meaningful without adding compatibility aliases. Aliases would double the API and let the mixed style linger, so I'm not keeping them.

The rename touches every user. The navigation code calls them in lastRecord, stepBy, recordsReplaced and loadSampleSet, and Session calls them in its constructor, next, showRecordAt, decodeMessage, replaced, acceptDownload and openFile. Test code calls them too: storeOf and the applySingle/applyFullSet cases in the data-file tests, storeWith and the navigation cases, and the round-trip tests through loader.store() and saver.store(). Semantics have to stay exactly the same. For example, lastRecord still bounds the count with qBound(1, …, kRecordSlots), and stepBy still clamps the index between 1 and lastRecord. Only the names change. Other callers in the project may use these names as well, so I'll let the compiler find any I miss rather than assume the list is complete.

No new test is needed, because the existing ones already pin the behaviour. They check that applying a single-record file leaves a count of 1 and an index of 1, that a full set sets the count to the records supplied, that stepping clamps, and that noData leaves the index at 3. What matters is that they compile against the new names and still pass unchanged.